The requirement-check command's `-o` option writes one pass/fail map per requirement. It does this without first checking that none of those map paths is a survey or projection file given as input. A careless output name could overwrite the data being checked, and the overwrite would only show up after work had already started. The command should refuse such paths up front, as heatmap's `-o` already does.

Right now `Run` checks only that a survey, a projection and at least one requirement are present. It then starts the picture app, loads and checks the floor, and writes each map to `NumberedPath(out, i, check.results.size())` through `SavePng` with nothing guarding the path. Heatmap and the report command already gather their inputs and pass planned outputs through `RefusedOutput` before doing any work, though the report's list leaves out its requirement maps. The report does not yet pass `inputs` down to `SavePng` for its requirement maps. I'll do the same here. I build `inputs` from the surveys plus `projectionPath`. Then I loop over `requirements.size()` numbered paths before `StartPictureApp`, so a refusal costs nothing and is reported as "cannot write PATH: " followed by `SystemErrorText`.

The write loop numbers its paths by `check.results.size()`. I assume it gives one result per requirement, so the precheck computes the same names; that correspondence is worth confirming. I also hand `inputs` to `SavePng` so the guard holds at write time too. In the report, the `RequirementsSection` signature gains `inputs`, and the requirement PNG names join its refusal list.

Tests should cover three cases. An `-o` that lands on the survey or on the projection should fail with that message and write nothing. Multiple requirements whose numbered names collide with an input should also be refused.